The command-line tool has no way to show which rows and settings occupy each byte of the PROFIBUS input and output areas. Overlaps and rows that lie beyond an area's end go unnoticed until the bus misbehaves. I want a `map` command that lists byte usage, can write the list as CSV, and exits 1 on a conflict so scripts can check a project.

The command table in this file lists eds, gsd and inspect. Each entry has a name, a usage string, a description and a run function, and the help output is probably built from those fields. Nothing there reports area occupancy. The area map itself is a new module: it finds occupants from the saved documents and marks shared bytes, occupants outside their area, and area sizes outside 0 to 244. So the CLI part comes down to a new entry, "map", wired to runMapCommand from a new command_map header. I will not fold this into inspect, because inspect decodes an image file, while this works on a project directory.

The usage text needs care. The test compares the help line exactly, including the trailing space after "[--csv FILE]" that keeps the description column aligned. Tests should cover several cases: a conflicting project exits 1 with full listing and CSV, and CSV cells hold a comma, quotes, a semicolon and non-ASCII text. A clean example exits 0. Unreadable projects, an unwritable CSV path and command-line misuse each fail with an error message.